The bulletin command gets a day's canonical result by building the printing form and preparing the report. A command-line tool that only hashes and signs a result should not depend on the report module. It should compute the day's result directly and get the same canonical text the other commands use.

Inside one read transaction, Banco::boletim reads the election and then computes the result. For the result it constructs a Tfrmimpressao on the database, runs Relatorios::preparaDia on it and takes Relatorios::textoCanonico from it. That pulls the report form into a path that only needs text to hash. The zero command is already moving to Apuracao::calcula plus Apuracao::textoCanonico for its empty-day result. So I do the same here with calcula(db, dia), passing the QDate instead of the written day string. I keep the call inside the Transaction, so the election and the result still come from one snapshot.

The include of reports/ufrmimpressao.h gives way to apuracao/apuracao.h. Dropping it only works if nothing else in this file still uses the form, so I need to check. A test should confirm that the bulletin's result fingerprint matches the zero report and the result report for the same day, with votes and with none.